Nothing currently checks that a transfer file given with a soundset changes only the drum named by --transfer-drum, and only after the soundset loads. A regression there would go unnoticed. Help for --transfer-drum should also read more clearly and show its default.

Today --transfer takes a 168-byte file holding one drum's sound. --transfer-drum picks that drum, is checked against the range 0 to 4, and needs --transfer. Its help text reads awkwardly ("the drum, 0 .. 4, the transfer file sets") and does not print the default. I will reword it and add capture_default_str so the default shows. The render tests never check the interaction of soundset and transfer, so I will add a test that does.

The test uses soloSoundset(1), probably a soundset in which only drum 1 sounds, plus a transfer file of 168 zero bytes, where every parameter is 0. Aimed at drum 1, the render should have no onsets at all. That fails if the soundset is applied after the transfer and overwrites it, or if the transfer lands on the wrong drum. Aimed at drum 0, the solo drum still sounds, and the first onset should be at sample 44100. That fails if the transfer touches more than one drum.